The attachment cache in the desktop app can end up above its size cap when several attachments are fetched at the same moment, because each fetch decides what to evict without seeing the others. Interrupted runs also leave half-written part files and temporaries in the attachments folder, and nothing removes them. I want concurrent fetches to keep both the files on disk and the sizes recorded for cached copies within the cap. I also want app startup to clear those leftovers while keeping real cached copies. The cap is a promise to the user about disk use.

Today `Store::make_attachment_room` loads the settings for the cap, then in a separate read collects every cached row other than the file's own, ordered by `last_used`, and evicts from that list. Nothing ties that snapshot to the moment the new copy is renamed into place and recorded. Two fetches can both read the same rows, each decide there is room, and both land. With copies that fit in pairs but not in threes, the folder and the `files` rows overshoot the cap.

The store side is being reworked so that the cap check, eviction and recording of a copy happen against one connection, probably in a single write, so a second saver sees the first one's row. Fetches write to a part file named from the file id plus a fresh UUID with a `.part` ending. That keeps simultaneous writers for the same id apart and gives a strict name to match. `is_attachment_part_name` and `attachment_part_path` expose that shape. A stale-file sweep removes those names and `.tmp-` temporaries and leaves everything else alone. I could just lock around the old read-then-evict, but that leaves the decision split across two transactions. Keeping it in one place is simpler to reason about.

In the HTTP-level tests I need two new cases. The first saves the settings, sets `attachment_cap_bytes` to 1,000,000 in the stored JSON, and seeds eight 400,000-byte files, so any two fit and three do not. It fetches all eight from separate threads and requires that no part file remains. The on-disk total must not exceed the cap, and neither may the summed `size` of rows that still have a `local_path`. One edge case matters here. A copy can be evicted by another fetch before its own reply reads it, so that reply is a 500. The test accepts 200 or 500, but never a wrong body. That needs `<thread>`.

The second case builds an attachments folder by hand with a part path, an id plus `.tmp-` temporary, and a plain copy. It starts a `TestServer` on that directory and checks that the first two are gone and the copy stays. That pins the cleanup to startup. Writing the files needs `<fstream>`.